Lamp states are passed to the presentation layer as bare 16-bit integers. The meaning "0 off, 1 yellow, 2 red" lives only in a comment and in a local set of constants in the game code, so any integer compiles as a lamp. Lamp kinds, and likewise cell marks, should become distinct types that the compiler checks at each drawing call. The game's behaviour and the sprites it draws must not change.

Right now Command1_Click turns off all three lamps in both groups using a file-local kLampOff. When the turn neither reveals nor ends the game, it lights FOUND lamps with kLampFound and HITS lamps with kLampHit. These are plain i16 values (0, 1, 2) sent to DrawLamp, and Presentation::DrawLamp multiplies the value by kLampSize to pick a sprite column. Nothing stops a caller from passing a group or slot number in the lamp position. The Presentation interface is moving to DrawLamp(i16, i16, Lamp), and DrawCell is moving to take a Mark. The sprite column is then read through columnOf. So the file-local constants go away, and this file uses Lamp::Off, Lamp::Found and Lamp::Hit directly.

kFoundGroup and kHitsGroup stay plain i16s. The group is still a numeric index into lampBox, and a strong type there would grow the change without any clear gain. Everything that overrides DrawLamp has to follow the new signature: the headless recorder and the bench's timing wrapper. The headless recorder should keep logging the numeric column. A test should then confirm that the recorded DrawLamp columns for off, found and hit are still 0, 1 and 2, so the sprites do not shift.